The solver's section resistance and element layout now follow the equilibrium more closely, and several expected values shift with them. The test for the pre-deflected prestressed rectangle from VSDRUCK still caps the final v,m at 0.502 m. That is tighter than the 5 mm band the iteration allows around the L/100 limit. The test should check that band, while still guarding against the old overshoot to 0.599 m.

DisplacementStepsEndWithinTheLimit writes a VSDRUCK variant with a pre-deflection of L/150 and takes the last block of the report. It expects no "ÜBERSCHREITET L/" there, v,m at or below 0.502 m, and q,kr near 0.40 within 0.005. The other expected values move in step with this one. Girders get elements that gather where the torsional stiffness falls. The critical section's neutral axis is probably held closer to equilibrium than the 3-degree angle tolerance allowed before. That moves DP2's bifurcation factor to 0.3697, SATTEL's eta,kr to 0.59805, DPK's deflections to 0.0601 and 0.0858 m, and S8DP7's results. With such shifts, the step where the maximum-load iteration stops on this rectangle can land a few millimetres above 0.500 m and still count as within the limit. 0.502 pinned an older landing point, not the rule.

So I raise the bound to 0.505, which is L/100 plus the 5 mm band. I reword the comment so it says the iteration ends within the limit and its band. I keep the check for no exceedance message and the q,kr check, so the 5 % overshoot at 0.599 m would still fail loudly. I don't widen it further, because then the test would no longer tell a step inside the band from one beyond it.